When a document is parsed under a memory limit, the limit does not cover the internal DTD subset. Entity declarations, parameter entities, default attribute values and processing instructions inside the subset are all allocated and expanded outside any accounting. A small input with nested entity definitions can therefore grow far past the limit before the element content is even reached. The subset should draw on the same limit as the rest of the document. When the limit runs out there, scanning should stop cleanly and the parse should end with the over-budget error. Parsing without a limit should behave exactly as it does today.

The subset scanner keeps its state in a `Subset` record: the document, the subset's bounds, the parameter entity list, and the optional entity and default-attribute indexes. Every allocation it makes goes straight to the heap. The parameter list comes from `malloc`, and the entity list grows with `realloc`. `record_default` uses `malloc` and `realloc` for the default tables. `keep_for_document` calls `strdup` for values that have to be copied out of the subset. Entity values are expanded by `ezxml_decode` and attribute defaults by `decode_text`, and neither of those is bounded. Processing instructions in the subset go through `ezxml_proc_inst`, which also allocates freely. The rest of the parse, including the descriptor loader and the attribute list, now charges a per-document budget. That leaves the DTD as the part of a document where expansion can outgrow the limit.

I'm adding a budget pointer to `Subset` instead of passing another argument through every helper. The helpers already carry the subset around. `keep_for_document` and `record_default` will take the `Subset` in place of their separate doc and defaults parameters, which makes their signatures shorter. Every `malloc`, `realloc` and `strdup` here becomes the budgeted counterpart. Frees stay plain `free`. Both decodes go through `decode_text` with the budget, because expansion is where the growth is multiplicative.

After each decode I check whether the budget overran. The expansion may have been cut short, so the text is not a faithful value. Recording it would declare an entity or default that differs from what the document says. So I release the decoded text and return null from the declaration. A null return already stops the scan loop. The loop will also test for an overrun on each pass, which catches an overrun that happened inside a plain allocation deeper down. The scanner itself does not write the error. The parse that owns the budget is the one that reports the overrun, and I'll note that in a comment at the loop.

Processing instructions need the same treatment. I'll move the body of `ezxml_proc_inst` into a `file_instruction` that takes a budget, and leave `ezxml_proc_inst` as a C wrapper that passes null. The public `ezxml_internal_dtd` likewise passes a null budget. A null budget should mean no limit, so outside callers keep their current behaviour. I still need to confirm that the budgeted allocators really treat null that way.

Other pieces have to move together with this. The declaration of `scan_internal_subset` gains a budget parameter, and the parser's call site has to hand over the document's budget. The `decode_text` declaration needs the budget argument, and `file_instruction` needs a declaration callers can see. I also need to check that the caller turns an overrun after the subset scan into the over-budget error instead of continuing.

Tests should cover several cases:
- A DTD with nested or repeated entity expansion under a small limit produces the over-budget error instead of a large allocation.
- The same document parsed with no limit yields the same entities, defaults and instructions as before.
- A parameter entity whose expansion overruns is left undeclared.
- An attribute default cut short is not recorded.
- Direct calls to `ezxml_internal_dtd` and `ezxml_proc_inst` are unaffected.
- Overrun paths leave nothing leaked under a leak checker.